Clean out dead code. TMainForm keeps an allowed_ map and a CommandAllowed query that nothing calls, and several helpers across the project are also unused. They clutter the headers and invite drift. Remove them without changing how menu items are enabled.

UpdateCommandStates works out, for each menu item, whether the database's state allows it. That is based on whether a database is open and whether access is read-only, plus the NewItem case where Restrictions may set DisableFileNew. It then enables the item through SetEnabled, which also needs the item to hold items or to have a command. Alongside that, it writes the same flag into allowed_, which only CommandAllowed reads. CommandAllowed probably has no callers, so I can drop the member, the method and its header comment, and keep the local allowed flag that drives SetEnabled.

This is part of a wider sweep. RowToTime moves onto the grid, so SlotTime calls grid.RowToTime. PrepareQuery, GetCurrentDir, SetSectionName, DropCounterTriggerSql, StrToInt64Def, StrToTimeDef, StrToDateTimeDef, and the canvas Polygon, Polyline and TextOut all go. Before deleting each one, I should still grep the whole project for callers. The test is that the build succeeds and menu enabling works as before, including NewItem staying disabled when Restrictions are loaded and DisableFileNew is set.